The sources no longer match the project's formatting rules, which now allow longer lines and put function bodies on their own lines. The `FileView` bus-error test still wraps a call that fits on one line. I want it reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `OtherBusErrorsStillEndTheProcess`, the test maps four pages of the file read-only and private. It casts the `::mmap` result to a volatile byte pointer, truncates the file, then reads past the end of a mapping that belongs to no view. Right now the cast and the `mmap` call are split over two lines. That split matches the old, narrower limit. Under the current limit the whole statement fits on one line, so the formatter joins it. Other files are being reflowed the same way, for example the signal handler's previous-handler check. Running the formatter is better than hand-editing, so the result stays reproducible.

Only whitespace changes. The arguments, the `MAP_FAILED` check and the return codes 2 and 3 stay exactly as they are. There is no edge case to handle. The existing test should still pass unchanged, and a formatting check over the tree should report nothing for this file.